Requests to the model server are assembled separately in several places. The node list, the health check, the Ollama tag check, the model listing and the chat call each set the route, the authorization header, the body cap and the time limits on their own. The Authorization header logic, including its rejection of control characters, lives only in the node client. This is already drifting and is easy to get wrong when a route or limit changes. The goal is one shared definition of how the app talks to the model server, with every caller behaving exactly as it does now.

Today NodaraClient::get_nodes builds an http::Request for endpoint plus "/internal/nodes" by hand. It sets the auth headers from build_auth_headers, turns off read_error_body, caps the body at backend_shared::kMaxListBytes and passes the stall limit. build_auth_headers makes "Bearer " plus the token or "Basic " plus the base64 of username:password, and returns nothing if has_control_characters finds a control byte other than tab. The two health checks call probe from server_probe.hpp with a local 5-second kHealthTimeout. The chat and model-list code elsewhere also build their own requests to "/api/chat" and "/api/tags".

The problem is duplication, not a bug. Each caller knows the server's paths and request shape, so changing a limit or a path means finding every copy. I want a ModelServer in model_server.hpp, built from an http::Client and a base URL. It gets get_nodes(auth, stall_limit), get_tags(stall_limit, answer_limit) and post_chat(body, cancel). Free functions auth_headers, probe_health and probe_tags go beside it, plus kHealthTimeout and kNodeClientTimeout. The client timeout is probably still 30 seconds, since the header comment says so. I could instead widen NodaraClient to cover chat and models, but those callers hold a bare http::Client and their own locked server_url. A thin value type over a client reference fits them without dragging in the config lock.

In this file build_auth_headers becomes a forward to auth_headers, so existing callers keep the name. has_control_characters leaves this file and its header. I need to check for any other users before removing the declaration. The server_probe.hpp and ids.hpp includes and the chrono include go away. get_nodes keeps its config guard and its non-Nodara failure, and keeps holding the lock across the call. Its error handling for time-outs and body stages stays unchanged. The models caller can no longer read *req.stall_limit, so its messages must use limits.stall_limit and limits.answer_limit directly.

The edge cases are exact parity. The node request must still skip error bodies, keep the kMaxListBytes cap and the stall limit, and send no header when auth is none or contains a control character. The chat post must still be POST with content-type application/json, use kMaxAnswerBytes and honour cancel. The tags request from the model list needs both the stall and time limits, because the lock is held throughout. The tags health probe sends no authentication.

Tests should pin the exact header values for bearer and basic auth, and the empty result for a value with a newline or DEL while a tab is allowed. They should check the paths and methods each call sends, that the health probes report true only on 2xx, and that get_nodes still fails outside the Nodara backend.